The test fixture's check of what lies outside the data directory lists that directory's entries inline, with its own directory walk and sorting. Other tests need the same sorted listing of a directory's names. That listing should come from one shared place instead of being repeated in each test.

Right now `outside_listing()` opens `outside_` with opendir and reads every entry except "." and "..". It sorts the names and joins them one per line, then appends the contents of `target.txt`. The result gives a test a snapshot of the directory outside the data root, to show that nothing escaped into it. The walk-and-sort part is general. Other tests probably want the same thing for other directories, so I'm pulling it out into a helper `names_in(dir)` that returns the sorted names, each followed by a newline. `outside_listing()` then becomes that listing plus the `target.txt` contents.

The helper must keep the current behaviour. It should skip "." and "..", sort byte-wise with std::sort, and return an empty string when opendir fails. The fixture compares snapshots taken before and after, so any change there would alter what those comparisons see. I'll put it beside the other shared test helpers, such as `read_whole_file` and the TGA helpers, so it can be used from more than one test. This file's includes may need a look once the dirent code leaves it. The existing outside-directory tests should pass unchanged. A small test could also check that `names_in` lists a few created files in sorted order.